The Fourier tool keeps its "fourier" command settings, and the result of the last run, in process-wide globals. Every reader, writer and map routine quietly works on that single shared state. Two runs, or a run alongside a command editor or a test, therefore overwrite each other's settings. Tests also have to reset hidden state before they check anything. I want the command settings and the run result owned by whoever asks for them. A run should remember the settings it actually used. The map type 10 title should be able to name the reference structure without reaching into global state.

At present `Fou` is an extern `FouSettings` and `FouLast` is an extern `FouRunResult`. `DefaultFourier` resets `Fou`, and both `NactiFourier` overloads fill it. `ParseSpecial` writes the limits, centre, scope, refstr and datblocks straight into it. `FouBlockLines` and `FouRewriteCommands` read it. On the run side, `FindCenter`, `MakeCoef` and `SubtractReference` pull the centre, the key table values, the data block filter and `RefStr` from the same global. Any caller that reads commands for editing therefore clobbers an in-flight run. The test `SpecialKeywordsAndRoundTrip` also depends on the order of global resets.

I will make the settings an explicit parameter everywhere. `DefaultFourier` and both `NactiFourier` take a `FouSettings&`, and `FouBlockLines` and `FouRewriteCommands` take it const. `ParseSpecial` receives it as well. For the run, `FouRunResult` gains a `Set` member holding the block as read for that run. `FindCenter` and `SubtractReference` already receive `run`, so they read `run.Set`. `MakeCoef` does not take the run, so it gets a `const FouSettings&` argument. I could instead pass a settings reference through every run helper separately. Storing the settings in the result is better, though, because the caller can then inspect what was used. `FouMapTitle` gains an optional `refStr` so type 10 can name the reference without a global.

`FouLast` goes away, so callers need a way to get the result back. I will add a `Fourier` overload that takes a `FouRunResult&`. The existing three-argument form stays with `phase = 1` and probably delegates with a local result. Default arguments cannot sit on both overloads, so the new one has none. Every remaining user of `Fou`, `FouLast` or the old signatures outside these files still needs a look, especially the command editor and whatever shows map titles. Map type 10 with an empty `RefStr` needs watching. `SubtractReference` indexes `ref[0]`, so I have to be sure run setup fills `run.Set` before it is consulted.

The test should hold a local `FouSettings`. It should pin down that special keywords parse into it, and that `FouBlockLines` round-trips through a fresh `DefaultFourier` and re-read. It should also check that defaults, including default superspace limits, write only the header and end line.